The convert command only knows three palette formats (JASC-PAL, Microsoft RIFF and raw) and only works on named files. Users want it to handle GIMP palettes, Adobe colour tables, hex lists and 6-bit VGA palettes too. They also want to use it in pipelines, with SOURCE "-" reading standard input and DEST "-" writing standard output. With --output-dir, the output should take the extension of the target format, not the source's. When content cannot tell raw from VGA, the user should be warned. When a short palette is padded with black, verbose output should say so.

Today convertOne detects the source format with detectFormat(source), refuses to overwrite a file that fs::equivalent says is its own source, and calls rewritePalette from the streaming pass. Every path here is a real file. The help text and fieldOfEveryFormat list formats from paletteFormats(). The --output-dir branch joins the folder with sourcePath.filename(), so converting a.pal to GIMP format lands in a file still called a.pal. Verbose mode prints one "source (fmt) -> dest (fmt)" line on standard output.

The format table is growing to take GPL, ACT, hex and VGA. Not all of these can go through the streaming pass: paletteFormats() will narrow to the formats with both openSource and openDestination. The command has to list, detect and convert with allFormats() instead, and work through a reader and writer that act on whole palettes. I will put that logic in a small PaletteJob helper, with run() and describe(). That keeps convertOne readable. It also lets run() decide between writing bytes to the console, for standard output, and convertPalette, for a file. The helper hands back how many colours were read and written, so describe() can add "filled up to N with black" when written exceeds read.

Standard input is read whole through the console into a PaletteSource that carries bytes. Detection then works on that buffer through detectPaletteFormat rather than on a path. A file source gets a PaletteSource with only a path. detectPaletteFormat can also report mayBeVga: a raw-sized file with no value above 63 could be a VGA palette. Content never settles that, so I warn and suggest --from vga instead of guessing. The warning must clear the progress line first, like fail does.

Several edge cases follow from the standard streams. The own-source check must be skipped when the input is a buffer or the output goes to standard output. fs::equivalent on "-" makes no sense there, and piping can never overwrite the source anyway. Writing to standard output must not add a folder to m_foldersWritten. A "-" dest has no parent folder to sync. When the palette itself goes to standard output, the verbose line has to go to standard error or it would corrupt the data. "-" as a SOURCE with --output-dir has no file name to build an output name from, so parse rejects it as a usage error. Messages name the source via shownName, so standard input reads as "standard input" and not "-".

The help text also changes. It now says "palette files of up to 256 colours", since some formats hold fewer. The --output-dir and --verbose descriptions describe the new naming and the black fill. The closing paragraph documents "-" for both SOURCE and DEST. It also narrows the replace guarantee to destination files, because standard output cannot be made atomic.

Tests should pin down several things. Every table row reads its sample back as 256 colours, and writes it back byte for byte. Detection finds each format, or at least flags mayBeVga. paletteFormats() stays exactly JASC, MS and SC. At the command level I want coverage of: stdin-to-stdout conversion; the verbose line going to stderr in that case; the --output-dir extension swap; the "-" plus --output-dir usage error; the VGA warning on a raw file with all values at or below 63; and the black-fill note for a short GPL or hex palette.